Assigning an action to a control does very little today. The control remembers the action, but none of the action's caption, enabled state, hint or visibility reaches it. Later changes to the action's properties are simply stored and go nowhere. Controls bound to an action should take on its values and keep following them. A control whose own value has been changed away from the action's should keep it. Tool buttons also need to follow the action's Checked state (shown as Down) and its image index. Without this, actions cannot be used to drive a group of menu items and buttons together.

Right now TCustomAction's setters are inline one-liners that only assign the field: SetCaption writes caption_, SetEnabled writes enabled_, and so on. Nothing tells the clients. On the control side, SetAction only handles the free notification, so a control never learns the action's values. The need is a channel from action to client. It also needs a rule for when a client follows the action, so that a control whose caption the user set by hand is not overwritten.

I'm adding a TActionLink derived from TBasicActionLink. For each shared property it has a virtual IsXLinked() and a virtual SetX(), with the setters as empty defaults, plus a protected CustomAction() that returns the linked action. TCustomAction's setters (caption, enabled, checked, visible, hint, image index) move out of line. Each calls one private template, Share. It takes the field, the new value, a pointer to the relevant IsXLinked member and a callable that applies the value. For each linked client, Share asks whether that client shares the value and passes it on only if so, then stores the value. The check has to run before the field changes, because "linked" means the client's value still equals the action's old one. Six nearly identical loops would drift apart, so the template is the better choice. ShortCut stays a plain inline setter, since nothing here shares it.

TControlActionLink covers caption, enabled, hint and visible for a TControl client. That matches what TControl::ActionChange copies. ActionChange honours checkDefaults while loading: it copies a value only over an empty caption or hint, or a true Enabled or Visible. TVxToolButtonActionLink then adds Checked (mapped to Down) and ImageIndex on top. Its IsCheckedLinked compares button_->Down() with CustomAction()->Checked(), which is why CustomAction() must be reachable from subclasses. TControl has to create the link through a virtual MakeActionLink and drop it when the action is cleared or freed. The base IsXLinked implementations probably need to check that the link's action is a TCustomAction, and the out-of-line bodies and the iteration over the action's clients still need writing and checking.

Edge cases to cover in tests. Setting a value equal to the current one should still be harmless. A control whose caption differs from the action's must not be overwritten when the action's caption changes, while a control with a matching caption must follow. A tool button must track Checked through Down and ImageIndex only while they match. Once a control's action is cleared or the action is destroyed, later action changes must not reach it. Loading with checkDefaults must keep a non-empty caption.